The UCI engine has no way to play from an opening book. The project can already read Polyglot books, but a GUI talking UCI cannot switch a book on or point the engine at one. The result is that every game starts with a search from the first move, and games at the same level look alike. I want the engine to advertise the usual OwnBook and BookFile options. When the book is on and it knows the position, the engine should answer with a weighted, randomly chosen book move. A playing level should limit how deep into the game it uses the book. A missing or invalid book file should be reported once, and play should carry on without it.

Today, HandleGo turns the go words into limits, fills in the depth option when no other limit is given, and hands position_ to search_.Start. HandleUci lists the options a GUI can set, and HandleSetOption recognises Ponder, Nivel and the others. Nothing consults a book at any point. The Polyglot reader and the book-choice helpers exist elsewhere, and the session simply never calls them. The missing pieces are the option plumbing, a record of how far into the game the position is, and a short-circuit before the search starts.

Ply matters because each level carries BookPlies, so the book should only answer within that many half-moves. HandlePosition already replays the move list onto the state. I will start a counter from GamePly(state), so a FEN with a move number counts correctly, and advance it once per move played. The result gets stored as positionPly_ next to position_. Free play has no level, so I pass INT_MAX and the book is used wherever it knows the position.

The book is loaded lazily. Reading the file in setoption would make the GUI wait, and it would also report errors before anyone wanted the book. Instead, BookReady loads the book the first time a go actually needs it and remembers that it tried through bookTried_. That way a bad file is reported once, as "cannot read" or "is not a Polyglot opening book", and the engine then plays without a book. Setting BookFile resets bookTried_ and empties book_, so the next go loads the new path. Paths may contain spaces, so I join every word after "value" instead of taking only the first. OwnBook accepts only true or false, following the existing Ponder check. It defaults to false, so current behaviour is unchanged unless a GUI turns it on.

AnswerFromBook sits in HandleGo right before search_.Start. It declines when the book is off, and also for infinite or ponder searches, because those must wait for "stop" and an immediate bestmove would break the protocol. It also declines when searchmoves restrict the choice, since a book move might not be among them. When ChooseBookMove finds a move within the level's plies, the engine writes "info string book move" and the bestmove in UCI text, and no search thread is started. The random source is seeded once in the constructor from std::random_device, so games vary from run to run. One thing I still need to check is that replying with bestmove directly, without a running search, leaves the searcher ready for a later stop or go. It probably does, since nothing was started.

Edge cases: a position the book does not know falls through to the search. A level whose BookPlies are smaller than positionPly_ also searches. A BookFile value that is empty after joining the words is refused with a message. The default path comes from DefaultBookPath, presumably the system's installed book.

A process-level test should write a tiny book with one move at the start and one after four plies. It should confirm both options appear in the handshake with the right defaults, and that nothing comes from the book while OwnBook is off. With the book on, it should check the book move and the info line. It should also check that a weak level skips the deeper entry while free play and a stronger level do not, that go infinite still searches and stops, and that a non-book file is reported while a bestmove still comes back.